Creating workbooks and changing fonts costs more than it should. Packing a font record goes through a general-purpose stream that writes one byte or word at a time and grows its buffer as it goes, and every new workbook probably packs the same default font again. Workbooks are created often, so this overhead adds up. Font packing should be cheaper and the default font's packed form reused, while the packed bytes stay exactly as they are today.

Today PackFontData builds its result through XLSStream::TEasyStream. It calls WriteByte seven times for the style fields and WriteWord once for Height. Then it takes fd.Name.left(FontNameUnits) as a new QString and writes FontNameUnits words, using a zero for each unit past the name's end. The output is always PackedSize bytes (9 + 2 * FontNameUnits), but getting there means repeated buffer growth, a temporary string and a write call per name unit.

Because the size is fixed, I can allocate one uninitialized QByteArray of PackedSize and fill it in place with LeBytes::TLeWriter. The seven bytes go in as one block, Height as a little-endian U16, and the name as a QStringView truncated to FontNameUnits, so no copy is made. A memset from the writer's position to the end gives the same zero padding as before. I'm choosing this over tuning TEasyStream because the layout is fixed and a single allocation is all the work needs.

For the default font I give TVirtualFontTable a constructor that packs TFontData() once into a function-local static and adds that buffer to FTable. This matches what I'm doing for the XF table's default format. The static is initialized thread-safely, and QByteArray's implicit sharing makes each table's copy cheap. The class declaration needs the matching constructor, which still needs a check. A test should compare the new bytes against the old encoding for an empty name, a name exactly FontNameUnits long and a longer, truncated name. It should also check that UnpackFontData round-trips these, and that a fresh table holds the default font at index 0.